A look string set on a view is tokenized more than once on its way to the pixels: when the host checks it and again when filters are built for the frames. It should be read exactly once where the host sets it, and the video view's test should confirm this.

The host checks a look with zavLookWithinLimits, which tokenizes the text to count its steps. The filters are then probably built from the text again, through loadEffectString, which tokenizes once more. Across the stack I am keeping the tokens with the text: the look is read once into a rule, and filters load from that rule. The tokenizer gets a process-wide counter so tests can see this. In this video view test I take the counter before setProps and assert a delta of exactly 1 after the frames show the brighter level. That holds only if nothing else tokenizes after the counter is taken, including the intensity change or each frame's filter build.

Counting at the tokenizer, rather than spying on the host, also catches any re-read deeper in the pipeline. Because the counter is global and atomic, I take a delta instead of an absolute value.